The save-and-quit scenario in the test child program holds the disk's flush back until the process has begun to end. It does this with a global mutex, condition variable and flag, which are used from an exit hook and from the save thread while the process is tearing down. I want the same hold-up to rely on nothing that exit-time teardown can destroy, so that the quitting test checks the save and not the helper.

Today the child swaps qoFileOps.fsync for FsyncOnceEnding, which waits on endBegun under endMutex until BeginEnd, registered through qoAtExit, sets ending and calls notify_all. The save thread is therefore parked on a std::condition_variable at the moment the process starts exiting. That object, with its mutex, is a global with static storage. I think it can probably be torn down while the save thread still waits on it, since exit-time destruction is not ordered against that thread. That is fragile on both paths the test runs: the plain quit and the "runtime error" one.

A pipe fixes this because it has no destructor and its read and write calls are plain system calls. BeginEnd writes one byte. The fsync replacement becomes a captureless lambda that blocks in read on the pipe and only calls qoRealFileOps().fsync once that read returns 1 byte. Any other outcome returns -1. I create the pipe before installing the hook and return 2 if pipe fails. The write result is deliberately discarded. Only one byte is ever sent, so only one flush gets through, which matches the single queued save. The test still needs to show that ".kavorostate" ends up holding "state at the end" and that the exit status is 0 for the plain quit and 255 for "runtime error", with the external timeout still bounding any hang. The save-thread test that used an open gate moves to the same held-fsync idea, so its mutex and condition variable go too.